Linking, unlinking or notifying the users of one device slot is slow when the user pool is large. Each of these steps takes a liveness watch on every user in the pool, even though only a handful can be affected: those that already have an entry for this device and slot, and the one a reported user code names. With thousands of users this work repeats on every slot change. The wanted outcome is that these steps only do work for the users they can actually touch, with the same linking and notification results as today.

At the moment `WatchUsers` is a static helper. It walks the whole `g_UserPool`, reserves room for every entry, and records each `oxOrvaneUser` together with its `GetLiveness()`. `LinkUsers`, `UnlinkUsers` and `NotifyUsers` each call it and then loop over the full snapshot. `NotifyUsers` also filters with `oxHasUserDeviceEntry(watched.user, this, slot)` inside its loop. So the cost of every call grows with the pool size, and most of that cost is watches on users that are then skipped.

I plan to move the filtering into the scan itself. `WatchUsers` becomes a const member taking the slot and a code. It keeps only users with an entry for this device and slot, plus the user whose `GetID() + oxDeviceUserProperty::USER_CODE_OFFSET` equals the code. That way the pool is scanned once, with a watch only on the users kept. `LinkUsers` passes its slot and reported code, so both the old holder and the new user are kept. Unlink and notify pass 0, because for them only existing entries matter. I still need to confirm that no real user ID plus the offset can come out to 0. The `reserve` call goes away, since the result is now small. The header declaration must change to match, and because the helper now uses `this` it can no longer be static.

One subtle point is that `NotifyUsers` now checks for the entry only at snapshot time, not before each `UpdateStatus`. If one user's update could remove another user's entry, that second user would now still be updated. I need to check whether that can happen. A test should build a pool with many users and confirm that linking touches only the named user and the slot's previous holder. It should also confirm that users on other slots or devices keep their entries and are not notified, and that a user on several devices keeps all of them.